The magnitude labels in the converter window (binary and metric, for the current value, the operand and the result) cut off their longest texts. Values such as ffffffffffffffff or -9223372036854775808 produce readings like "18446.744 quadrillion" or "-8192.000 PB", and these do not fully fit. The labels should keep one fixed size whatever they display. Then a change of text never lays the window out again, and every reading the app can produce still shows in full. This matters because users are entering exactly these extreme 64-bit values when they need the reading most.

Each magnitude label shows a reading such as "16384.000 PB" or "-1.074 billion" for a 64-bit value. The labels are meant to hold one size so that typing does not make the window jump. For that to work, the fixed width has to come from the widest text the label can ever show, not from whatever happens to be on screen at startup. The widest cases are the extremes: all-ones unsigned hex gives "16384.000 PB" and "18446.744 quadrillion". The most negative signed value adds a minus sign, giving "-8192.000 PB" and "-9223.372 quadrillion". There is also a less obvious case, where a value is a whole 1024 of a lower unit and prints as "-1024.000 MB" instead of rolling over to the next unit. That one is four digits plus a sign in a shorter unit, and it could be wider than I expect.

I will size each label by measuring its worst-case strings with the label's own font metrics and fixing the width to the largest. I am not relying on a layout minimum that adapts to the text, because that reintroduces relayout on every keystroke. I am also not using a hard-coded pixel width, because fonts and translations differ. Where the labels are created, or where their font is set, still needs a look so the measurement uses the final font.

The test should drive the view to each extreme and check the exact text shown, so that I know the worst case is really displayed. It should then assert that every one of the six labels (current, operand and result, each binary and metric) has a sizeHint width no larger than its actual width, and name the label and its text when one is cut off. Checking all six labels in every row also catches a label that was sized wrongly even when it is not the one showing the extreme. The operand and result labels only appear after the math section is opened, so that row clicks mathDisclosure first.